The side buttons beside the document view stay disabled. Users cannot open page thumbnails or the other navigation panels, so there is no quick way to see the pages or jump between them. The buttons should open their panels. When the thumbnail panel is open, its highlighted thumbnail should follow the page shown as the user moves through the document.

Right now BuildViewModeMenu only calls InitViewControls and leaves a note that side-button setup comes later. The constructor disables btnThumb, btnOutline and the other panel buttons. OnPageIndexChanged only calls RefreshPageNavigation, so nothing outside the navigation controls hears about page changes. I will call SetupSideButtons from BuildViewModeMenu, before InitViewControls. That setup probably enables the buttons and wires them to the panels. The AI assistant toggle stays as a later note.

In OnPageIndexChanged I will push GetCurrentPageIndex into thumbnailPanel->SetCurrentPage. I do that only when the panel exists and currentSidePanel equals SidePanel_Thumbnails. The panel is null until first opened, and a hidden panel need not track every page turn. That means opening the thumbnail view probably has to sync the current page itself, which I still need to check. The source file needs the new include. A test should flip pages with thumbnails open and check GetSelectedThumbnail. It should also flip pages with the panel closed or never opened, and nothing should crash.